Two Windows source files each carry their own copy of the same folder-listing loop. Each has its own `is_dot_entry` check and its own FindFirstFileExW/FindNextFileW walk that skips "." and "..". The copies can drift apart. Any change to how folders are enumerated, such as the search options or the dot-entry rule, has to be made twice. I want one shared way to visit a folder's entries that both files use. The behaviour each caller sees today should stay the same: the same entries visited, the same skips, and nothing reported when a folder cannot be opened.

Today `list_one` in this file opens `folder + L"*"` with FindFirstFileExW. It uses FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, returns quietly if the handle is empty, and loops with FindNextFileW, skipping dot entries through a local `is_dot_entry`. The other file has the same `is_dot_entry` plus a template `for_each_entry` doing exactly that walk. It is used by `remove_tree_unchecked`, `read_only_files`, `copy_tree_into` and `files_in`. The two `is_dot_entry` helpers are word-for-word duplicates and the two walks do the same thing, which is the whole problem.

I'll move the template into a shared Windows header as `for_each_folder_entry`, keeping its signature: a wide folder path ending in a backslash, and a visitor taking the WIN32_FIND_DATAW. Both files include that header and drop their local helpers. Lifting the existing template keeps the same search flags and the same early return on a failed open. I prefer it to an iterator class or a function that returns a vector. The callers already use lambdas, and a vector would copy every entry just to walk it once.

In `list_one` the body becomes a lambda, so the `continue` for reparse-point folders must become `return`. Missing that conversion would fail to compile; a wrong one would skip the rest of the folder. The `below` push and `items.push_back` stay at the end of the lambda. A test should check that listing a tree still skips "." and "..", still leaves out reparse-point folders, still queues subfolders into `below` with a trailing backslash, and returns nothing for a folder that does not exist.